The scripted prompts used in tests can only show messages. They cannot answer yes/no questions. Code paths that ask for confirmation therefore cannot be tested without a real dialog. Tests need to set the answers in advance, see which questions were asked, and act while a question is still open.

Today the test double for Prompts only overrides ShowMessage and CloseAll. It records message texts and counts CloseAll calls. If Prompts has a yes/no question, the double does not override it. Probably that means the base behaviour is used, or code that confirms cannot be driven from tests. I'll add an AskYesNo override that records each question text in a questions list. It answers from a queue of bools, first to last, and returns No once the queue is empty. Defaulting to No seems the cautious choice, because a test that forgets to script an answer won't proceed with a destructive action by accident.

I'll also add an optional callback, whileAsking, that runs after the question is recorded and before the answer is returned. This lets a test simulate things that happen while a modal question is open, for example a CloseAll or state changing underneath. That case is hard to reach otherwise. I still need to check that AskYesNo is virtual in Prompts with a matching signature. Tests should pin down the recorded order of the questions, the answers taken in order, the No fallback, and the callback firing before the return.